The sheet command's `--frame` offers only `art` and `page`, and `page` actually shows the page plus all the art. That differs from what render draws for a page. Sheet tiles should be able to match render's page view exactly, while the old "page and all the art" framing stays available as `all`. A tile whose chosen framing hides something should produce a warning, so contact sheets can be trusted as previews of render output.

Today drawTile hands writeDocumentPng a bool, `job.frame == flhost::Frame::Art`. writeDocumentPng then maps that bool back to either Frame::Art or Frame::Page for exportArea. So whatever the sheet asks for collapses to two areas, and a third framing has no way through. I am making writeDocumentPng take the Frame itself and pass it to exportArea, deriving artOnly inside from `frame == Frame::Art`. That is cleaner than adding a second bool that would let callers ask for contradictory combinations. Every other caller of writeDocumentPng needs updating too, and the SVG tile path probably also needs a look to confirm it honours the new framing rather than treating it as page. The option's help text and type name change to art|page|all. The parsing of `--frame` into the Frame enum lives elsewhere and must accept `all`.

For the warning, I ask a helper, given the document and the frame, for a note. If the note is non-empty, I print "flarimond: warning: tile N: …" to diagnostics() right after the document is available and before drawing. Probably that note flags art that falls outside the page under `page`. Tests should pin down three things. First, `page` and `all` give different tile extents when art spills off the page. Second, `art` output is unchanged. Third, the warning appears once per affected tile, numbered from 1, and is absent when there is nothing to report.